The harness that launches an app and then closes its main window sometimes leaves the window on screen. It sends one close once the window appears, and a close sent in the app's first moments can be ignored. The window should reliably end up hidden, and the run should be reported as a failure when it never hides.

Right now hideMainWindow polls every 100ms until windowOf(pid, true) finds the window and sends a close. The first hit counts as success, even if the app ignores that close because it is still starting up. I want to keep sending the close and only count success once a check with windowOf(pid, false) finds no window after at least one close went out. While closes are going out, the interval widens to 500ms so the app has time to act on each one. It stays at 100ms until the window first appears. A sent flag is enough to track this, and everything stays bounded by kWindowLimit.

There is one edge case. If the window never appears, or keeps reappearing until the limit runs out, the function returns false. So the failure message in run should become "its window never showed, or never hid". A test should check that a window which ignores the first close still ends up hidden, and that a window which never shows produces the failure message.